When the server refuses to rename onto an existing file, and sometimes deletes too, several saves of one timetable can leave several copies moved aside. Today a listing treats only one of them per name, with no regard to which is newest, so it may put back an older copy. With two computers sharing a server, one may restore its own copy over a newer one the other moved aside. A killed save's upload also stays on the server forever, and a damaged record file is reported as merely unwritable. The server should end up holding the newest copy, each leftover file should be named once, and the user should be told what to do.

Right now AsideArchives gives one entry per name, a File and an Archive, for any "N.zip.<token>.old" listed without "N.zip". CloudStore puts that file back if this program's record says it moved it aside and nothing has held the name since. That works while there is only ever one copy aside. On a server that refuses DELE, every save leaves the previous copy behind, so four saves leave several ".old" files under one name. The listing then picks one of them without knowing which is newest. The record in StartFolder/nube is per machine, so it also cannot see copies that another computer moved aside.

The copy that moved last holds the newest data. I want the names to carry that order: a save gives the copy it moves aside a place after every copy the listing already shows under that name (NextAsideOrder). A listing can then rank all the copies of a name, wherever they appear in the listing. I considered ranking by the listing's dates, but the lines only give the time to the minute, so they cannot order saves made close together. The order has to come from the names. When the names cannot tell, because one states no place or two state the same place, nothing goes back, and the user is told that the newest copy is unknown. AsideArchive becomes Archive, the newest File (empty when none can be told), and every Other.

Putting back is then decided by what the server holds, not only by the local record. A machine puts back a copy only if it moved that copy aside itself and it is the newest copy. If a newer copy that it did not move exists, it says so (SNubeHayOtraMasReciente) and leaves things alone. The machine that owns the newest copy restores it and names the older copies (SNubeCopiaAnterior). Each older copy and each undeletable upload is named only once, so a LeftAside entry needs a Told flag. The existing restart test's LaterSave case now also gets the older-copy sentence.

A save killed after its upload was sent leaves "N.zip.<token>.part". The next listing should delete it, but not while another run of the program on the same data folder still has that save in progress. That is probably what the lock file include is for: a listing must be able to tell that the upload is still held by a live save. If the server refuses the delete, the listing names the file once (SNubeEnvioQueda) and then stays quiet. There is also a progress text for the delete.

The record problem needs its own wording. Today a folder standing where the record should be and a file that is not the record both produce "no se ha podido escribir". For the second case the message should say the file is damaged or was not written by this program, that no cloud timetable can be replaced while it stays, and what moving or deleting it costs (SNubeAnotacionesDanadas).

The tests need real separate runs, so I fork a child that saves through CloudStore and kill it once the logging server has counted a given number of RNTO. The late-nth and delay options hold that rename back so the kill lands at the right step. I want tests that pin down the following. With five saves on a server that refuses deletes, exactly the last confirmed copy returns with the byte contents it had, the three older copies and the upload appear in one message, and a second listing says nothing. With two start folders on one server, B puts nothing back and reports the newer copy, A restores its own copy and names B's, and B does not change anything afterwards. For the upload, a listing during the live save leaves it in place, and after the kill the upload is deleted, or named exactly once when the delete is refused.